Nothing in the tests can check what the window tells screen readers. Every accessibility event (name changes, text and value updates, checkbox and radio state changes, tab focus) is raised only while Qt reports an active assistive client. Under a test runner none is connected, so these events are never made and nobody can watch them. Tests need a way to see every event the window would raise, even with no client present. Separately, the spin button's "up and down buttons" name is decided in the widget layer. It belongs with the other names in the core description.

Today every path that announces something to assistive technology, save the NumEdit rename through setAccessibleName, is gated on QAccessible::isActive(). NotifyAccessible returns early when it is false. NotifyTabFocus does the same. RefreshAccessibleNames only announces NameChanged for non-NumEdit controls when it is true. Every event that does get built goes straight to QAccessible::updateAccessibility. In a headless test no assistive client is attached, so isActive() is false and nothing is constructed at all. Reading names off the interfaces still works, but the events themselves cannot be checked: the text-update and value-change pair for read-outs and static text, the checked-state changes, and focus moves between tabs.

I want a single process-wide observer, a std::function taking a QAccessibleEvent*, that tests can set and clear, with null meaning stop. The header declares it as ObserveAccessibleEvents and forward-declares QAccessibleEvent so callers need not pull in Qt's accessibility headers. Inside the file I hold it in a function-local static to avoid static-initialisation order trouble. I add a Listening() predicate that is true when either Qt is active or an observer is set, and replace each isActive() check with it. I route every event through one Send helper that calls the observer first and then updateAccessibility. Calling updateAccessibility with Qt inactive should be harmless, so I don't need to branch there.

The obvious alternative is to install a Qt update handler through QAccessible's root-object or update hooks. That replaces global Qt behaviour, and it still wouldn't fix the early returns, because the events are never created while inactive. Keeping the gate in our own code and widening it is smaller and keeps production behaviour unchanged when no observer is set. The rule "events are made only while someone listens" still holds; only the meaning of "someone" grows.

There are edge cases. The NumEdit branch in RefreshAccessibleNames calls setAccessibleName, which announces through Qt itself and not through Send, so an observer probably won't see that one while Qt is inactive. Tests should account for that. The radio-group loop builds events on child interfaces, not widgets, and those go through Send as well. The observer gets a pointer to a stack event, so it must not keep the pointer past the call. Every place that currently calls updateAccessibility directly needs converting, or the observer will miss events.

The spin-button naming is the other piece. NameOf currently asks DescribeControl and special-cases SpinButton with the label plus ", up and down buttons". That rule belongs in AccessibleName in the core, next to the label-and-unit rule, so anything naming controls agrees with the widget. NameOf then becomes a plain call to AccessibleName. The spin-button check has to come before the unit rule there.

Tests should set an observer on a window with no assistive client and change a label's text. They should see a text-update followed by a value-change, and none if the trimmed text is unchanged. Toggling an indicator checkbox should yield a state change with checked set. Changing a radio group's index should yield one event per child. Moving tab focus should yield a Focus event. Clearing the observer should stop all of this. A core test should also check that a spin button is named with the ", up and down buttons" suffix.